Report text written into the main window's live browser view is not always shown as the text it is. When it contains quotes, a comment marker or a script element, it can end up run as code in the page rather than shown as markup. Report text should always appear verbatim, whatever characters it holds, including non-ASCII ones.

The live report view probably gets its content by building a JavaScript call whose argument is the HTML pasted into a quoted string literal, then handing that to the page. Any single quote in report text closes the literal early, so a fragment like "');document.title=...;//" runs as a statement. I want to stop composing script source from content. Escaping quotes by hand looks like the obvious fix, but it misses backslashes, line separators and other cases. Instead the markup should reach the page as data, probably through a proper encoding step or a channel that carries values, and be placed with innerHTML, which also leaves inserted script elements unrun. While doing this I am tightening SafeSlot with a requires clause so it only accepts argument lists the wrapped callable can take, either with or without them. Probably Qt's argument deduction needs that when a guarded lambda is passed as a callback.

The test has to wait until the page has finished loading, since a write before then would be lost. It then writes a paragraph holding Chinese text and a quote breakout, followed by a script element, and reads the text content and document title back. It should check that the text round-trips exactly and that the title is neither "hijacked" nor "ran".